When no keyboard is found, the search reports an interface the user may not open as "a keyboard" too readily. An interface whose IDs cannot be read is counted, and so is any device from our vendor, even when its product is not in the product ID table. Security keys and other devices the system reserves can end up in the error. On Windows the message also tells the user to install a udev rule, which makes no sense there. The product ID comparison accepts some entries that name a different product. The report should name only the real keyboard, with advice that fits the platform.

Today, in FindDevice, an interface that refuses both opens (read/write, then no access), either one with OpenError::PermissionDenied, goes into report->PermissionDenied when PeekAttributes returns nothing or returns our SupportedVendorID. That rule lets two kinds of device in. The first is any interface whose IDs cannot be peeked. The second is any product of our vendor, whatever the product ID. The CLI then prints "a keyboard is attached at …" with a fixed udev hint, so the user is sent after the wrong device, and on Windows is given Linux advice.

I want the same test used for interfaces we do open: the vendor must match, and the product must match an entry in the product ID table. I'll add a small helper in an anonymous namespace that takes the peeked attributes and the hooks. It returns false when there are no IDs or the vendor is wrong. Otherwise it loads the table from hooks.ProgramFolder / ProductIdFileName and checks the entries with ProductIdMatchesEntry. It deliberately ignores the table's load errors. Those errors are already surfaced when an interface that did open gets matched, so reporting them again for a denied interface would only duplicate them. An interface with unreadable IDs is then simply not named. That is the conservative choice: a false "your keyboard is locked" message is worse than saying nothing.

While checking the match I noticed that ProductIdMatchesEntry uses llabs(p) + v == 65536, which is wrong in both directions. It lets 0x7FFF match entry 32769, and product 1 match entry 65535. The only intended aliases are the unsigned value (32769 for 0x8001) and the signed value (-32767, which is how "&H8001" reads). So the rule becomes entry == productId or entry == static_cast<uint16_t>(productId). The edge cases still hold: 0x8000 matches both 32768 and -32768, and 0xFFFF matches 65535 and -1. With the new rule cstdlib is no longer needed, but algorithm is, for any_of.

The advice text moves out of the CLI into an AccessProblemHint function that takes the report and a HostSystem. The host defaults to a constexpr chosen by _WIN32. On Windows the advice says access is denied because another program has the keyboard open. On Linux it names the 70-kestrune-keyboard.rules rule and README.md. Both tell the user to replug the keyboard, and the result is empty when nothing was denied. ExplainNoKeyboard can then drop kUdevHint and call the function. The header comment on DiscoveryReport should say what PermissionDenied now means.

Tests should pin down five denied decoys. Products 17 and 6 of our vendor are named. Our vendor with an unlisted product, a security key's IDs, and our keyboard with hidden IDs are not named. The hint should be empty exactly when nothing is named. The product ID cases need their own test, including the mismatches the old sum allowed. Another test should check each host's wording and make sure the Windows text never mentions udev or README. On the Windows platform, PeekAttributes should agree with GetAttributes for every interface. Wine's own devices should never appear in the report.